The settings check refuses grids that would actually play. It rejects a grid unless the board fits with room left above, below and (for larger grids) beside it for the shapes' tray, and it also rules on how the waiting shapes stack in the corner. Many grids that fit the game area are refused as a result. The tray may lie over the board. The check should refuse a grid only when the board itself does not fit the area, and its message should say just that.

Today CheckSettings first refuses a grid that has more cells than there are shapes, which is right. It then works out a tray layout from the cell count and tests it against the area. It takes 2 * ShapeSize off the height. It also takes it off the width once there are 12 cells or more. It sizes a corner row from the cell count and checks a side-column height built from q. The height and width terms assume the tray must stand clear of the board. That assumption is what rejects boards that would fit, and the sibling check in the other game is being relaxed the same way.

I will drop the whole tray computation rather than adjust its constants. Once overlap is allowed, no tray rule is needed at all. The only remaining test is Pitch * s.cols > areaWidth or Pitch * s.rows > areaHeight. The message changes from "cells and its shapes do not fit" to "cells does not fit". The cell-count check stays as it is. Tests should cover three cases: a board exactly Pitch * cols wide that is now accepted, a board one pixel wider that is refused, and a grid that used to fail only for tray room but now passes. The code that places the tray probably needs a look to confirm it really copes with overlapping the board.